Opening the exported workbook in a spreadsheet program does not work well on every platform. Today the app looks for LibreOffice by name on the PATH, then tries the stored program, then the desktop file association. On Windows, Excel or LibreOffice installed under App Paths are usually not on the PATH, so the user gets a "not found" message. When they then pick a program, the file chooser proposes no program name and no extension. The wanted outcome is a platform-appropriate search that finds installed spreadsheet programs. If the search fails, the chooser should be pre-filled sensibly, and the desktop association should stay available as a fallback where that fits.

Right now `OpenInSpreadsheet` runs a fixed sequence. A local `FindCalc` asks the launcher for "soffice" or "libreoffice" and starts it with `--calc`. After that it tries the path saved in `TIniSettings::GetExcelPath`, then `OpenWithDesktop`. If all of these fail, it shows the not-found message and opens a file dialog with an empty proposed name and an empty default extension. That order assumes a Unix-like PATH. On Windows the real install is found through App Paths, which the launcher can now query with `RegisteredProgram` and `ShellOpen`. I want one place that holds the per-platform policy, a `SpreadsheetSearch` value that the caller passes in. `FindCalc` goes away, and the whole known-program search moves into `StartKnownSpreadsheet(search, workbook, stored, launcher)`. I could put `#ifdef` branches in this function instead, but a parameter lets tests build any policy and check each path with a fake launcher.

The fallback keeps its shape. It still shows the information message and still opens the chooser in the stored path's folder. The chooser now gets `search.proposedProgram` and `search.chooserExtension`. A chosen program that starts is still saved. If the chosen program fails and `associationAfterChoice` is set, the desktop association is tried before the error is shown. When `stored` is empty, the folder is empty, as before. Tests should check that a successful known start shows no dialog and that the dialog arguments come from the search. They should also check that the association runs only when the flag is set, and that a successful choice is still written to the store.